Every frame that arrives at a remote gateway node now passes from the socket's event thread to the node's own thread before it reaches its receiver. That adds a thread hand-over, and so latency, to every request and every answer. Frames should instead reach the receiving node directly on the socket's event thread. This must keep working when a receiver answers at once from inside its delivery, with that answer going back out through the same gateway. Closing a connection while such answers are still in flight must never hang.

Today HandleRead only appends the socket's text to buffer_ and pauses reading past kReceiveHighWater. The receive task on the "TMxRemoteNode" thread cuts frames off that buffer and dispatches them. I want HandleRead to feed the converter and decode and dispatch right there, under its own decodeLock_. Then a frame reaches its receiver on the socket's event thread, and the high-water pause and its constant can go. The receive task keeps only the job of handling connection ends. I also want the event loop to spin briefly on a non-blocking poll after a round that handed on data, since an answer often comes back sooner than a sleeping poll would wake.

This brings a lock-order problem. Close and the destructor set closedByUser_ and call socket_->Close() while holding socketLock_. Closing waits for a socket callback that is in progress. That callback can now dispatch a frame to a node that answers at once, and the answer is a send on this very node, which takes socketLock_. The two would wait on each other. I could make the lock recursive or push dispatch back onto another thread, but the second undoes the point of the change. So I will set the mark and read the socket pointer under the lock, then close it outside the lock. Once closedByUser_ is set the socket is never replaced, so the pointer stays valid. I will share this between Close and the destructor. Callbacks must use the socket they are called for, never socket_.

There are edge cases. Text from a connection whose end the node's thread has already handled must not land in the next connection's decoder, so OnRead now carries the generation, and HandleRead drops text once endedGeneration_ matches it. On a protocol error the socket closes itself from inside its own callback, which waits on no other thread's lock. Because a local close raises no event, HandleRead must also mark the buffer ended for that generation. The header comment about when a socket may be closed needs rewording to match.

The test should use an echo node that records each delivery's thread name with pthread_getname_np and replies from inside OnMsgEvent. For 20 rounds it sends 50 messages, awaits the first 5 answers, then closes the server node and drops the client while the rest are in flight. It asserts that nothing hangs and that the only thread seen is "TcpSocketEvents". Separately, the node thread names itself once it runs, so the existing ThreadNamed check should wait for it eventually rather than expect it at once.